Models whose vertices sit a little off their corners, by a ten-thousandth or a thousandth of the model's size, are exactly the gaps healing is for. This is what a STEP file produces when it bounds edges by moved vertices. Healing should put each corner back where the edges' curves meet. Every conversion recipe should then write the healed model as STEP and as BREP. Another reader must find the file valid, with the same solids and faces, and volume and area within 1e-4 of the undamaged model. Today that is not assured, and nothing checks it end to end across recipes.

Today `moveVertexToCurvesMeeting` iterates a point towards where the curves of the vertex's edges meet. It stops once the worst distance to any foot drops below 1e-4 of `QELresabs`, then gives each edge its new parameter range. The coedges keep the pcurves they already had, and those were fitted over the old bounds. A reader that takes a pcurve as it is then sees it evaluated past its own ends, which is really a different curve. That is probably how a healed model ends up valid in our own terms but off, or invalid, in another reader's.

The fix is to refit, not to stretch. For each bounded edge I walk the coedge partner ring and drop any existing geometry. Then `sg_add_pcurve_to_coedge` makes the pcurve anew over the new range, as the surface's own curve of the edge. This is what the import does, so healed and freshly imported edges agree. Extending the old pcurves would carry their misfit along. I only refit coedges that already carry a pcurve, so I don't add geometry where none was wanted. The ring walk stops at a null partner or when it returns to the first coedge. I also tighten the convergence threshold to 1e-7 of `QELresabs`. Otherwise the corner lands close but not on the meeting, and that residue probably eats into a 1e-4 budget on area and volume.

Edge cases: a seam vertex on a closed edge must keep its full turn of 2π. A reversed coedge's pcurve has to cover the negated edge range, not the forward one.

The unit test helper `boundByFeet` stands in for a STEP import, so it must refit pcurves too, or it tests a state the real reader never produces. The seam test should check that each pcurve's own range covers the edge's range in the coedge's sense. It should also accept the volume to a relative 1e-5, since refitted pcurves integrate slightly differently from the exact cylinder.

The end-to-end test is the real pin. I start with `mal_vis.brep` moved by 1e-4 and `screw.step` moved by 1e-3. Each is damaged by `cad_damage::movedVertices` with the seed the recipe table uses for that size: 4 below 5e-4, otherwise 5. The damaged model goes into a STEP file and is converted with a recipe. The result is read back with the peer reader, and the test asserts the run succeeds, the model is valid, the solid and face counts match, and volume and area are within 1e-4. CI runs only the standard, iges and v4 recipes and writes BREP. `XVELM_RECIPE_SAMPLES=1` runs every recipe in `kRecipes`, writes both kinds and adds three more models at both sizes. The test skips if no sample model exists, and it needs `<iterator>` and `<utility>` for `std::begin` and `std::pair`.